Object kinds in the current-object, undo and text-control interfaces are passed around as free strings, with an empty string meaning that nothing is selected. A misspelled or unexpected kind compiles fine and silently matches nothing. The kind should be a closed, typed set that the compiler checks, and "nothing selected" should be an explicit value.

Today CurrentObject holds a QString kind, documented as one of objectkind or "" when nothing is selected. The text controller's currentIndexOf, recordStep, enter, workOn and onCurrentObjectChanged all take const QString &, and they compare against objectkind::Text and objectkind::RichText. The table window's onCurrentObjectChanged, the rich-text toolbar controller and the lambda on objectRefreshed do the same. Any typo or stray string slips through, and equality on strings is the only check. I'll switch these signatures to an ObjectKind enum class. CurrentObject's kind defaults to ObjectKind::Nothing, and its defaulted operator== still works.

Because DocumentWindow's signals now carry ObjectKind, every slot that connects to them has to match: TextController, TableWindow and the objectRefreshed lambda. Logging can no longer stream the kind directly, so recordStep's warning goes through objectKindCode. The undo controller and UndoTarget probably need the same change, and that still needs a look. Tests should check that a default CurrentObject is Nothing, that switching away from a rich box still clears its selection, and that saved kind codes round-trip.